When a user names a large wrong file as the lyric sheet, such as 16 MB of "a a a", the programs spend about 10 seconds and 1.4 GB of memory before refusing it as too long to align. Refuse such files quickly and cheaply, while every real song or libretto still loads.

Today kLongestSheetBytes is 16 << 20, so any sheet up to 16 MB is read and parsed. A file that size made of short words, like "a a a", passes the read and then costs about 10 s and 1.4 GB. Only then is it refused as too long to align. The cap was set to guard against running out of memory, not against slowness. At 1 MB the same input costs about 0.5 s and 110 MB. A libretto is about a tenth of 1 MB, so real sheets keep plenty of room. I'd rather lower the byte cap than add a word-count check later, because the read is where the cost starts.

The refusal message reads "longer than 16 MB" in the align command and the lyric sheet dialog. It probably comes from the constant, so it should now say "longer than 1 MB". Those tests expect that text, one with a generated big.txt and one with /dev/zero. big.txt should be sized from kLongestSheetBytes + 1 rather than a literal, so the test follows the limit. The comment should record the measured costs.